The Report Margins dialog and the Print Map dialog each carry their own copy of the same length-field logic. Both build a "999.99" input mask with the locale's decimal separator, format a value as "000.00", and read a field back by stripping blanks and swapping the separator. The two copies can drift apart, so a fix made in one dialog may be missed in the other. I want both dialogs to share a single definition of how a length field looks, is formatted and is read. Their visible behaviour should stay exactly as it is now.

The margins dialog creates each of its four fields (RptTbLeft, RptTbRight, RptTbTop, RptTbBottom) with a lambda. The lambda makes a QLineEdit with the input mask "999" plus QLocale's decimal point plus "99". Three static helpers on ReportMargins work with these fields. FieldText formats a float with "%06.2f" and a leading minus for negatives, then puts the locale separator in place of ".". TextValue removes blanks, puts "." back in place of the locale separator, and takes LeadingNumber of the result. FieldValue runs TextValue on the field's displayText. PrintMap has static FieldText, TextValue and FieldValue doing the same thing, with the same mask lambda and its own anonymous-namespace DecimalSeparator. The cause is plain duplication between two dialogs, and nothing about the behaviour is wrong.

Rather than have one dialog call the other's statics, which would tie ReportMargins to PrintMap for no reason, I'll move the logic into a shared dialogs/common/LengthField header. It will hold free functions: NewLengthField(parent) returns a masked QLineEdit, LengthFieldText formats a value, LengthTextValue parses text, and LengthFieldValue reads a field. Free functions fit because none of them needs dialog state. Each dialog's field lambda then collapses to a call to NewLengthField(this), and DecimalSeparator leaves both files.

In this file, Form_Load, MarginChange and OK_Click switch to the shared names. MarginChange keeps its logic. If the field's value is below the limit, it formats the limit. If that text parses back below the limit, because rounding went down, it formats limit + 0.005f instead. Then it writes the text, which runs the rule again, and returns. Otherwise it stores the field's value in the margin. OK_Click still reads all four margins from the fields before MeasurePage. Afterwards the includes for QLocale, cmath and cstdio can go, since only the removed helpers used them. NumberText may still be needed for other code here, so I'll leave it and check later.

The edge cases have to survive the move exactly. Negative values get a sign in front of the zero-padded magnitude, and the width of 6 covers the digits, the separator and both decimals. Some locales use a comma as the decimal point. The mask and the formatter must use the same separator, or the masked field would reject the formatted text. Parsing must cope with blanks the mask leaves in unfilled positions, and it must not depend on the separator when LeadingNumber runs.

Beyond this file, the FieldText, FieldValue and TextValue declarations come out of both dialog headers. The header comments move with the code. One says a margin is shown as "000.00"; the other says "000.00" with the locale's decimal separator, and that the field's value is the number it starts with, blanks left out. PrintMap's WriteMax, WriteMin and Form_Load switch over the same way. The PrintMap test that compares stored values against FieldText must include the new header and call LengthFieldText. Other callers of the old statics, if there are any, still need a search.

For tests, the existing PrintMap width-rule test already pins FieldText output against expected strings. I'd add direct tests of the shared helpers. Formatting a value and parsing it back should round-trip. A value like 1.5 should give "001.50" in a C locale. Blanks should be ignored when parsing. A comma-separator locale should be handled. In the margins dialog, a margin typed below the printer border should be corrected upward, never shown below it.